Several yearly and monthly population routines give wrong figures. Training intake goes wrong when a category's yearly room has a fraction and is smaller than the people already aged 16. For example, with room for 2.5 against 5 people, two enter where three should. Extra purchases let a later product spend its wish's share of the whole leftover, not of what is still left. Purchases are also added into the monthly consumption tallies in the wrong place. Extending life never moves a rate into the last age. Together these skew population, money and the purchasing index, so they should match the intended rules.

In CGens::Vieillir each of the five categories computes x, its intake for the year. Today x is the floor of the yearly room, f[genres[k]] * 10000 / (AgeEntree - 16), minus tAge[16]. The loop after it takes people back from age 16 upward while x is negative. The problem is rounding before subtracting. With room for 2.5 and 5 already aged 16, floor gives 2, so x is -3. The five are taken back and only 2 enter. The rule is the difference in whole numbers: truncate 2.5 - 5 to -2, take the five back, and let 3 enter. I am truncating the whole difference instead of flooring one term. Flooring the difference would give -3 again, so truncation toward zero is what I want.

In Acheter, the extra pass after the first purchases stores reste as the money left after income tax. Each wished product then gets min(tEnvie[i] * reste, Argent). Because reste is fixed, every product sizes its budget from the same sum and is clipped only when the money runs out. The intent is that each wish is a share of the money still left once the products before it are paid for. So I drop reste and use tEnvie[i] * Argent directly. The min becomes pointless, since a share of at most one cannot exceed Argent. The existing guards on a zero wish, an empty purse and a non-positive unit price or budget stay as they are. The loop order then matters, with earlier products getting the larger base. That is the stated rule, so it is acceptable.

Acheter also adds c1b and c2 into tConsoMois[0] and tConsoMois[1]. Those tallies should not be fed from here, so I remove the two additions. I still need to check where the monthly consumption is counted now, so I don't lose it altogether. IndiceAchat keeps its formula w / (c2 + c1b + w * taux). The test also says the month's wage basis, SalairesBase, ends up at zero after buying. A month without wages should then read an index of zero, not last month's. I need to confirm the current code does that, because the test will hold it to it.

In AllongerVie the shift loop starts at 198. That means tMortalite[199] is never overwritten, and the rate at 198 is simply lost. The rates from the cursor up should move one age up, into the last slot. Starting the loop at NB_AGES - 1 does that, which I expect is 199. When the cursor search finds nothing to lengthen, it returns early as before.

For edge cases, an intake that stays negative after all ages are emptied is still bounded by NbAges. A budget that comes out zero or negative is still skipped. Setting the cursor to 5000 from a broken file still triggers a new search.

For tests, Vieillir should give 3 entrants at age 16 in category 2 and none in categories 3 to 6. Acheter with two products wishing half each, at price one, should give extra purchases of 1.0 and 0.5. It should leave 500 of 4000, leave the consumption tallies at zero, reset SalairesBase and set IndiceAchat to 100/3500. A second call without wages should give an index of zero. AllongerVie should fill age 199 with 0xFFFF after it is cleared first.